Loading GIFs from an in-memory buffer is slower than it should be. The parser takes the data in many tiny pieces: one byte at a time, a peek and a step back before each block, and sub-blocks for unknown application extensions. Each piece costs a virtual stream call, and the block list grows one entry at a time. Reading from memory should be markedly faster. It must give exactly the same results, warnings and errors as today, and reading from files and other streams must behave as it does now.

Today resolveApplication records the start position, reads the block size with ReadByte, and then goes on to read the identifier through the stream. TGIFUnknownAppExtension::LoadData reads each sub-block's size byte and its data separately, and appends them to m_blocks one by one, so the vector grows as it goes. TGIFExtensionList::LoadFromStream learns a block's kind by reading its first byte and then moving back over it with Seek(-1, soCurrent). On a memory stream, every one of these steps is a virtual call. The stream is gaining a view of its bytes (DirectBytes/SkipDirect) and a helper, StepBack, so this file should use them.

In resolveApplication I take a fast path only when at least 12 bytes are available and the size byte is at least 11. The identifier is copied straight from the bytes after the size. Then I skip 1 + size, capped at what is available, and look the identifier up in TAppExtensionList, falling back to TGIFUnknownAppExtension. Input with fewer than 12 bytes available or a size byte below 11 goes down the existing path, so its errors stay the same. I still need to check that the existing path ends at the same position as this skip; the comment should state that it must. In LoadData I count the sub-blocks ahead only to reserve space. The count stops at a zero terminator or at the end of the buffer, so truncated data just gives a hint. The real loop, with ReadExact and its premature-end error, is unchanged. Both Seek(-1) calls here become StepBack, matching the other GIF loaders.

Tests should load the same files through a TReadOnlyMemoryStream and through a stream without a direct view, and compare the resulting images, extensions and warnings. Cases to cover: a known application extension, an unknown identifier, a size byte below 11, data truncated inside an identifier or a sub-block (which must raise the same error), and an unknown extension whose sub-blocks must round-trip exactly.